The department working list is slow to open in the modes that show only current registrations: in-patients (I), walk-in cash patients (C) when no search terms are entered, and current out-patients (O). On a site with about a million registrations it takes seconds each time. Only a small share of registrations are ever open, so the list should come back about as fast as reading those open rows. Searches and the history modes (T, D) should behave as they do now.

Today getPatient chooses a bare table name for each mode, either PATIENT_DATA..tbPatient or PATIENT_DATA..tbOutPatient. It then builds a condition on the alias R, such as R.DcrDate IS NULL, and that condition is joined and sorted by name further down. The condition keeps only a few hundredths of the rows. Even so, the server's planner likes the names index because of the ORDER BY, so it walks the whole patient master in name order and throws away almost everything it reads. That is the slowness.

My fix is to hand the query a derived table in place of the bare table: a subquery that selects the open registrations first, using whatever index covers DcrDate. I add a small helper, current(table, condition), that returns "(SELECT TOP 100000 * FROM table WHERE condition)". The TOP matters. Without it the server can fold a plain derived table back into the outer query and land on the same plan. The cap sits far above the number of patients any hospital has admitted at one time, so it should never truncate the list. I keep the outer R. condition as it is. It repeats the filter but does no harm, and it leaves the rest of the query unchanged. For C, I wrap the table only when the user is not searching. A search can return discharged walk-ins, and the name search is already selective, so it should keep its current plan. T and D stay as they are because they ask for history.

I still need to check that the derived table keeps every column the outer query reads through R, which SELECT * should cover, and that it works with the alias the caller gives it. Tests should check that modes I, O and C without search terms return the same rows in the same order as before. They should also check that C with search terms and modes T and D still build their queries against the bare tables.